RegOpenKeyEx and RegCreateKeyEx in the registry emulation each repeat the same preamble. Each one resolves the incoming HKEY (predefined or opened), copies the base path, splits the subkey onto it, and refreshes the store under the lock. The two copies can drift apart, for example in error codes or in whether the refresh happens. A third call that needs the same step would copy it again. The block should exist once and be shared by both functions. Behaviour must stay exactly the same: the same status codes for a bad handle or a malformed subkey, and the store refreshed before any lookup.

Both entry points currently open with the same sequence while holding Store().Lock(). Each builds a local CKeyHandle predefined and calls Resolve(key, predefined), returning ERROR_INVALID_HANDLE on nullptr. It then copies base->path, extends it with SplitSubKey(subKey, path), returning ERROR_INVALID_PARAMETER on failure, and calls Store().Refresh(). Only after that do they differ. RegOpenKeyEx checks that the key exists. RegCreateKeyEx checks that the base key has not been deleted (ERROR_KEY_DELETED), then whether the target exists. The duplication is plain; nothing is wrong in either copy yet.

I'll pull the shared part into a free helper next to ValueNameOf that returns an LSTATUS and hands back base and path through out-parameters. The awkward detail is lifetime. Resolve may fill the caller's predefined handle and return a pointer into it, so the helper must take predefined by reference from the caller's frame. If the helper owned that handle, base would dangle once it returned. That rules out simply returning a struct holding a pointer into a local. I could fold predefined into a returned struct, but then base would point into a temporary that gets moved, which is fragile. Out-parameters keep the ownership obvious. The helper expects the lock to be held, and I'll say so in its comment, because it touches Store() without locking.

The order must stay as it is: resolve, then split, then refresh. That way a bad handle still reports ERROR_INVALID_HANDLE even when the subkey is also malformed, and neither failure triggers a refresh. Callers keep using base->root and base->path afterwards, and RegCreateKeyEx still reads base->path for its deleted-key check, so base must stay a pointer valid for the rest of the call. Other functions in the file that take a subkey, perhaps delete or query-value variants, may do the same dance; they still need a look, and could adopt the helper later.

Tests should pin down the unchanged contract for both functions. A null or bogus HKEY gives ERROR_INVALID_HANDLE and leaves *result null. A subkey SplitSubKey rejects gives ERROR_INVALID_PARAMETER. Opening a missing key gives ERROR_FILE_NOT_FOUND. Creating under a deleted key gives ERROR_KEY_DELETED. Going through a predefined root should also work, since that exercises the predefined lifetime.